When an attribute list's run list is damaged, the reader quietly keeps the runs it could decode and goes on as if nothing were wrong. Nobody can tell afterwards that the listing may be incomplete. With verbose tracing on, this fault should be reported on standard error.

ReadListValue gets the run-list bytes from the attribute and calls DecodeRuns. It then places the runs and reads up to the smaller of the real size and kMaxAttributeListBytes. DecodeRuns returns false when it stops at damage rather than at the zero header. That return value is thrown away here. The partial runs are still useful, so I do not want to turn this into an error return: the runs before the damage should still be read. The right step is to keep going and emit a trace line under the "ntfs" tag saying the run list is damaged and is read as far as it goes.

Since DecodeRuns is becoming [[nodiscard]], every caller has to check the result. The first-data-extent reader in the deep scan gets the same treatment. The file needs the Trace header. A test could build an attribute list whose run list breaks partway through, turn tracing on, and check that the line appears while the earlier runs are still read. It probably also needs a look at whether PlaceRuns copes with an empty runs vector when the damage is in the very first run.